The whole-program tests still write recordings as real files in a scratch folder, so this one path escapes the in-memory devices. The test for a recording that cannot be written has to lower the process's file-size limit and ignore SIGXFSZ. That is process-wide, tied to POSIX, and only checks the "File too large" case. Recordings should be created and appended through the file device like every other file, so tests can hold them in memory and fail any single write on purpose. Headers that moved out of app/ need their new include paths.

Today the recording path works on the real disk. In `AReplayRunsUpToWhereItsRecordingWasCutAndEndsWithALine` I use `std::filesystem::copy_file` to snapshot "run.rec" into "cut.rec" at the cut point, and the replays then read those disk files. In `ARecordingThatCannotBeWrittenIsSaidAndFailsTheRun` I save the current `RLIMIT_FSIZE` and lower it to 1100 bytes, enough for SCORE.DAT but not for a game's recording. I also ignore SIGXFSZ, run the game, and restore both. The expected stderr line ends in "File too large". The cut test needs `<filesystem>` and the write-failure test needs `<sys/resource.h>` and `<csignal>`, and the scratch folder exists mainly because recordings are real files.

The cause is that recordings never reached the device layer, so the memory platform could neither hold them nor inject faults into them. The fix is to give the file device a create call and an append call, with an error string passed back out. The memory side needs matching `DeviceCreateFile` and `DeviceAppendFile`, and both go through `Step` so that a named operation like "append run.rec" can be made to fail. I also want `StartRecording` to report its reason through a `why` string. The entry then prints that string instead of `std::strerror(errno)`, and the `<cerrno>` and `<cstring>` includes go away there. Keeping errno would tie the message to whichever libc call happened to run last. On the memory platform there may be no such call at all.

With recordings held in memory, the cut test snapshots with `MemoryFileBytes("run.rec")` at the cut and again after the game ends. `Restart()` probably resets the memory files, so before each replay I put the right bytes back with `MemoryPutFile`: the whole recording for the first replay, the cut bytes as "cut.rec" for the second. Without that the replays would find no file. The rest of the test stays as it is: the recorded score is still compared, and so are the cut replay's frames and its closing line.

For the write-failure test, a fault injected from the key player is more precise than an rlimit. When the read count reaches 500, I fail "append run.rec", and in every case I return `ScriptedKeys(Plan::kClearThenCrash, ...)` as before. Because of that I call `RunWith` directly instead of `RunGame`, and I clear the player afterwards. The expected line becomes "coilrun: cannot write the recording run.rec: Input/output error". The other assertions stay: status 1, `Play.Lives` at -1, and the saved score in SCORE.DAT matching `Play.Score`. So the game still plays to its end, and the score is still saved, after the recording breaks mid-play. I should check that the injected failure really yields that text. I should also check that a failed append doesn't also break the SCORE.DAT save, which goes through its own steps.

The rlimit approach also had drawbacks beyond portability. It affects every file the process writes, including gtest's own output. A test that fails before restoring the limit leaves it lowered. It also only ever tested one errno. With a named-step failure I can choose exactly which write breaks and when.

Elsewhere, the headers moved: assets and shared_sprites to content/, score_table to game/, window, failure and data_dir_device to devices/. The includes here and in the other sources follow. The scratch folder stays, but its comment now says the program runs there rather than that recordings land there. A `MemoryWriteFileToDisk` helper may help any test that still wants a recording on disk. The SDL-side tests need a look so that real-disk creation and appending stay covered there.